Tap-and-hold on item views cancels too easily on high-DPI screens, and it cancels differently depending on the direction the finger drifts. The tolerance for finger movement during a hold should scale with the display. It should also treat horizontal and vertical drift the same, so holds register reliably on every screen density.

Right now TapAndHold::eventFilter stops the hold timer on MouseMove when the Manhattan length of the offset from m_pressPosition exceeds QApplication::startDragDistance(). That threshold is one fixed system value, not scaled to the display. Manhattan length also adds the x and y drift together, so a diagonal wobble cancels sooner than the same drift along one axis. On dense screens a normal finger jitter crosses the limit and the context hold never fires.

I'll compute the offset once and compare each axis on its own against a tolerance that goes through ScaleX, using a hold-tolerance constant. That gives a box-shaped dead zone sized in logical units. I'm not reusing startDragDistance because drag start and hold cancel are separate concerns, and that value does not follow the app's DPI scaling. The file needs the DpiScaling include. A test should check two things. A move just inside the scaled tolerance on one axis keeps the hold alive. A move just past it on either axis stops it.